Two Windows service tests each carry their own copy of the code that removes the "VornHelper" registration, plus their own status-polling helpers. The cleanup only runs at the end of a test, so a registration left by an earlier crashed run can still be present when the next test starts. Cleanup also deletes without waiting for the stop to finish. Cleanup should be shared, clear leftovers up front, and wait for the stop.

Today the service-road test and the service-host test each define a destructor-only struct. It opens the SCM and the "VornHelper" service, sends SERVICE_CONTROL_STOP, and calls DeleteService right away. Each test also has its own polling helper: one with a fixed 60-second deadline that fills an out-parameter, the other with a caller-given limit and a separate query. Because cleanup only runs on destruction, a registration left behind by a killed earlier session makes CreateServiceW in the next test fail. Deleting while the service is still stopping can also leave the entry marked for deletion.

I'll move a single guard into the shared test support code next to request_line and read_text_file. It calls a static remove() in both its constructor and its destructor. Copying is deleted so the removal can't run twice by accident. remove() waits up to 30 seconds for SERVICE_STOPPED before DeleteService. I'll also share query_service_status and wait_for_service_state, keeping the limit as a parameter, since the callers use 60 and 30 seconds. The road test then reads the exit code with a fresh query after the wait instead of from the out-parameter. Each test should still pin down that the stop reaches SERVICE_STOPPED with dwWin32ExitCode 0, and that it passes even when a stale registration exists beforehand.